VariantChangeType should refuse inputs it cannot handle, and it should not touch the destination when it refuses. A source whose vt is an unknown type should fail with DISP_E_BADVARTYPE. Asking for a by-reference result type should fail with DISP_E_TYPEMISMATCH, because a conversion always yields a value. Callers rely on the destination keeping its old value after a failed conversion.

VariantChangeType is covered by a conversion-table test and a text round-trip test. Nothing pins down what happens with a malformed source or a by-reference target. I need to check how the implementation handles a vt outside the known set, such as 0x0FFF. It might fall into a default branch with some other error, or clear dest before it notices. The same question applies when the requested type carries VT_BYREF. A conversion produces a value, never a pointer into someone else's storage, so VT_BYREF | VT_I4 as a target should be a type mismatch, even when the source is also VT_BYREF | VT_I4. Both checks probably belong before any work on dest, so a refusal leaves it alone.

The test uses a dest holding LONG 1. It checks the exact HRESULT for each case and then checks that dest still equals LONG 1. Checking dest matters as much as the codes: it shows that the early exits happen before the destination is cleared.